When a map has pictures that cannot be shown, the report lists each one by its node's full title. A node with an enormous title makes that report enormous too. It also names the node differently from how the window shows it. The report, the standing report and the titles carried while pictures are read should name each node by its title as the window shows it, cut the same way.

DocumentPictures builds names from node.title in three places. In start, it stores the title in each Item while the pictures are read. In standingReport, it pairs the title with the reason for each picture still not shown. In readNow, it collects titles for pictures that were just refused. All three pass node.title as a string, so a title many times the shown limit goes whole into picturesNotShownMessage. Node already has shownTitle(), which cuts the title by ShownText::Kind::title the way the window does. Taking shownTitle().text() at each of these places keeps the message short and matches what the user sees. Cutting inside picturesNotShownMessage instead would duplicate the window's rule for title text.

Title now appears to be a wrapper rather than a plain string, since callers elsewhere switch to title.str(). Any place that still relies on implicit conversion needs a look. A test should build a root node whose title is far longer than the limit and ends in a marker. It should set a notShown picture on that node and call standingReport. It should then check that the report has the reason and the shown title, does not contain the marker, and stays under about twice the limit.